Checking survey files for GPS time is tied to the global return-pair table. The navigation and image code reads files through that table, so it cannot work on an arbitrary list of LAS files. Files whose point data format byte has its top bit set, probably as compressed writers mark it, are also refused as having no GPS time, even when the underlying format is 3. I want a plain list of file names to be opened and checked the same way as pair entries. The existing pair check must behave as before, and flagged format-3 files must be accepted.

Today check_las_4_GPSTime walks _pairInfo. For each entry it calls torvane::check_las on LASName. On -1 it throws, since check_las has already printed the reason. On 0 it falls to check_undefined_format. For any other type it refuses files whose type lacks GPS time, and in every case that does not throw it then calls open_las_input on the pairStruct. check_undefined_format reads the raw PointDataFormatID byte and compares it with 3 directly. A byte with bit 7 set, such as 0x83, therefore counts as "not format 3" and the file is refused.

I'll move the per-file logic into a function that takes a SurveyFile carrying its own name. check_las_4_GPSTime keeps the same behaviour by copying LASName into the entry's file member and calling it. That means pairStruct needs such a member, and open_las_input must accept a SurveyFile; I still need to check the header for both. A separate entry point builds a Survey from a vector of names. It resizes the vector, turning bad_alloc into the same fail message the pair table uses, and rejects names shorter than 4 characters. Only then does it check each file, so a bad name stops the run before any file is opened. Callers in navigation and image code then take a Survey instead of reaching for _pairInfo or _fileCount. They read through read_records with a scratch buffer rather than raw seeks, probably so that flagged files can be decoded.

For the format byte, when bit 7 is set I keep only the low six bits, so bit 6 is dropped as well. An unflagged byte is used unchanged. A test should accept a format-3 file flagged 0x83 or 0xC3 with the format-3 record length. It should refuse 0x84 as lacking GPS time, refuse a file name of three characters, and leave an ordinary format-3 file passing as before.